The main window's layout and the Viewer pane each handle the same two jobs in their own way. Both freeze window drawing while several controls move, but in separate code. They also describe twips geometry with two identical structs, so the layout converts field by field at every call. The autoSave setting's product, section and key are spelled out in the checkbox handler. I want one shared drawing freeze, one twips rectangle type, and the autoSave setting written to exactly the same place as today, so these cannot drift apart.

Right now `applyLayout` saves `updatesEnabled()`, turns updates off, places every frame and control, calls `ApplyZoom` when the Viewer is visible to the window, and then restores the saved value by hand. The Viewer pane has its own private `DrawingLock` that does a similar freeze. That lock steps aside when a lock is already in force, when the full-window view shows, or when the window is minimised. Every `toViewer` call into the pane converts a `TwipRect` into a `TwipsGeometry` with the same four fields, and `readViewerDesign` converts back the other way.

I'll move the freeze into one shared scoped lock and use it in `applyLayout` as well as in the pane. That removes the hand-written restore, and the nesting rule then lives in one place. The inner lock in `ApplyZoom` must leave the outer one in charge. The pane's old extra conditions (full-window view showing, window minimised) mattered for its own calls, so I still need to check how the shared lock treats them when the layout holds it. The pane's geometry API will take and return `TwipRect` directly, so `toViewer` and `readViewerDesign` become plain pass-throughs. The pane's design constants move to `TwipRect` too. For autoSave, the handler will name the setting through a shared key instead of passing `ProductName()`, "Settings" and "autoSave" itself. That key must resolve to exactly the same place.

A test should show that `updatesEnabled` after `applyLayout` matches its value before. It should also show that a nested lock does not turn drawing back on early. Geometry set through the pane should read back unchanged in twips. Toggling the checkbox should still write "1" or "0" to the same stored setting.